Every multipart part we stream, each MJPEG frame to each viewer, is first copied in full into a string along with its small part header, and only then written. With many viewers and large frames this costs a copy and a temporary allocation per part per viewer. Frames should be sent from where they already lie, without that copy.

Today WriteMultipartPart builds one std::string holding the boundary, the Content-Type and Content-Length lines and the blank line. It then appends Len bytes of Data to that string and hands it to AResponseInfo.Write. The header is a few dozen bytes, but the frame can be large, so most of the work is a memcpy into a fresh buffer that is thrown away straight after. I keep the header as a string and send it and the frame as two iovec pieces through a gather write on the response. The plain socket transport can then push both with one sendmsg. TLS, and anything else without an override, falls back to writing the pieces one at a time, which costs a record each but still no copy.

Data may be null. In that case I give a zero length so nothing dereferences it. The Content-Length header still states Len, as before. iovec wants a non-const base, so Data needs a const_cast. Nothing writes through it. This needs WriteGather on the response and on the transport, and WriteRawGather on the server context. The socket override must handle partial sends, EINTR, empty pieces and IOV_MAX. A test should check that the bytes on the wire match the old single-buffer output, including when a send is partial.